Three test files each hold an identical copy of the same fixture setup. It starts the till simulator paced with its state file, configures it with 2, and writes the input file "123.@#$". The copies can drift apart when one is edited. There should be one shared definition that all three suites use, and their tests should behave as before.

The ZajetyPort fixture in this file has a SetUp that calls s.Uruchom with "--state" and s.Stan(), then s.Konfiguracja(2), then ASSERT_TRUE on UtworzPlikWejsciowy("123.@#$", 1). It holds a SrodowiskoKasy member named s. PortWUzyciu and Watki repeat the same three steps word for word, each with the comment about pacing so a read takes a while. I'm moving this into one fixture, WolnaKasa, in its own header. ZajetyPort and PortWUzyciu become plain aliases of it. Watki derives from it and keeps only its RazemZObserwacja helper. WolnaKasa has to expose s as protected so the test bodies and Watki's helper still reach it by that name.

I'm choosing a base fixture over a free helper function because ASSERT_TRUE has to abort SetUp, and that only works inside the fixture's own SetUp. A using alias gives the suites different names but the same type. I should check whether gtest complains when the same fixture class sits under several test suite names.

The existing tests are what confirm nothing changed: the 20 code with its reason, and the progress read while a call runs. They should pass as they do now.